A texture name in the store holds only one surface, for whichever device restored it last. When two devices use the same name, for example two apartments or a second context, each restore throws away the other device's surface and builds a new one, so the two keep rebuilding and one of them may lose a surface it is still drawing with. One name should serve every device at once, each with its own surface. A surface should be released only by the apartment that made it, and no earlier than that apartment's next use of the store.

Today a record keeps a single `surface` and the `device` it was made for. `RestoreTexture` leaves that surface alone only when it is present, not lost, and made for the device asked for. Anything else gets rebuilt. The existing test spells this out: restoring "keep.bmp" on a second context's device gives a new surface, the record's `device` becomes the other device, and the first device's surface is gone. Surfaces released on the wrong thread go into a parked list keyed by thread id, and the maker thread releases them later. So two devices sharing a name take turns rebuilding, and each one's surface lasts only until the other's next restore.

The store already describes itself as shared by apartment-threaded users, with objects of several apartments running at once. With a single slot, that sharing cannot work for surfaces. What I want is one surface per DirectDraw object and apartment, held in a `surfaces` collection on the record. Keying by the `IDirect3DDevice7` pointer would be wrong. Surfaces belong to the DirectDraw object, and a freed object's address can be reused. The record should therefore hold a reference to the DirectDraw object, so a stale surface can never match a new object at the same address. Keying by apartment instead of thread id matches the COM rule I actually care about.

Releasing must also move out from under the lock. I plan a per-call object that takes the lock and collects the surfaces and records the call lets go. It releases them after leaving the lock, and at entry it adopts whatever other apartments handed back to it. A surface that belongs to another apartment goes onto the one shared handed-back list, marked with its maker, and the maker releases it on its next store call. I prefer this to releasing across apartments or under the lock, because either of those can re-enter the store or block inside a platform call.

The edge cases need care. A record acquired without an image and of size 0 x 0 cannot be rebuilt, so a lost surface there is released and the restore gives E_FAIL. A user's own surface put into such a record has to become an entry in the collection. The test now does that through `PutRecordSurface` instead of writing `owned->surface` directly. Dropping a DirectDraw object should remove only its surfaces and leave the other devices' entries alone. I probably need `InvalidateTexturesOf` for that, taking what `zyk::image::DirectDrawOf` returns, which is why the test includes image/texture.h. Passing a null device to `RestoreTexture` must still give E_INVALIDARG. `HoldTextureSurface` needs to be asked with a device, since a name no longer has a single surface.

The other device's check in `RestoreRebuildsOnlySurfacesThatNeedIt` gets rewritten. The second device gets its own surface. The first device still holds `second`. `RestoreAllTextures(otherDevice)` keeps the same surface. After invalidating the other DirectDraw object, that device has no surface while the first still has `second`. A fresh record also starts with an empty `surfaces`. Other users of `record->surface` and `device`, such as the sprite and object code, still need a look, so they hold surfaces per device.

The new test makes a thread with its own apartment and context restore "both.bmp", then detach a reference to its surface. The main apartment restores on its own device, checks the two surfaces differ and that its own draws green, and then destroys the record. Back on the thread, the surface must have exactly two references while handed back: the store's and the test's. After one `FindTexture` call, its last release must drop the count to zero. That pins down both that the maker releases the surface and when it does.